Explain prepends "EXPLAIN " to the whole text. With several statements, that explains the first statement and runs the rest, including writes. Explain should refuse such a text and tell the user to select one statement. The count of statements that ran before an error is also wrong for texts that hold procedure bodies or anonymous blocks.

Today statementsRun splits the sent text at every ";" token to find which statements are CALLs. If no CALL appears it simply returns the number of results. That split is only good enough while the text has a CALL, and even then a ";" inside a compound body, such as a CREATE PROCEDURE's BEGIN…END, counts as a statement boundary the server never sees. So for a text like a CREATE PROCEDURE, then a CALL, then a failing INSERT, the "statements 1 to N before it ran" message probably comes out wrong.

I want one splitter that finds statements the way the server does. It has to skip semicolons in strings, quoted names and comments, and keep nested BEGIN/IF/CASE/LOOP bodies whole. It should also mark which statements return inner results: a CALL, or an anonymous block. statementsRun then walks those statements. Explain uses the same count: above one, it shows an "Explain Error" with a message from explainRefusal and sends nothing. The header comment changes to match.

Tests should pin down:
- splitting, including trailing and empty semicolons, comment-only text, procedure bodies, nested blocks and DEFINER forms;
- the Explain refusal;
- the failure count after a procedure body;
- that a text of several statements is never paged, so its write is not sent again.